The question-table layout and its writing code live in two places: the test helper that builds item banks and the tool that writes the real item bank from the text tables. The two copies already disagree, since only the test escapes double quotes in table names. The tests should build banks through the same code the tool uses, so that what they check matches what ships.

Today `writeTable` in the tests creates the table itself. It gives the column list by hand, quotes the name with embedded double quotes doubled, re-prepares the INSERT for every row, and checks the CREATE and each INSERT with QVERIFY. The tool builds the same columns from `kColumns`, wraps each table's rows in a transaction, and drops `source.language` into the statement between quotes without escaping. I want one writer beside the item bank code, declared in its header. It creates the table with the escaped name, prepares the INSERT once, binds ID, question, audio, the five answers and the five choice audios for each row, and on failure returns false with the query's error text. Both callers then use it. The transaction stays with the tool, because the test has no need for one.

In the test the helper reduces to one QVERIFY2 that reports the error text, so a failing CREATE or INSERT still names its cause. With the prepare moved out of the loop, I should confirm that calling `addBindValue` again after `exec` starts back at the first placeholder and does not append. A test should cover a name containing a double quote, rows read back in the order written, and a failure that comes back as false with a non-empty error.